The in-place case-shaping test for `shapeCaseInPlace` calls the function in one statement and then compares `buffer` in another. If it fails, the report shows only `buffer` against `"AbCdef"` and gives no sign of which call, length or sample produced it. The failure message should name the call itself, as the neighbouring `CopyCase` checks already do.

Right now the test copies `"abcdef"` into `buffer` and calls `shapeCaseInPlace(buffer.data(), 3, true, QStringView(u"XyZW").first(3))` as a bare statement. A separate `QCOMPARE(buffer, u"AbCdef"_qs)` follows. QCOMPARE prints the text of its actual expression, so a failure would just say "buffer" and hide what was being exercised. I want the call inside the compared expression. The plan is `(call, buffer)` with the comma operator. It runs the shaping first, and since `buffer` is an lvalue the whole expression still yields `buffer`, so the comparison sees the modified string. Either `CopyCase`, which works on copies, or a small lambda could also do this, but both would hide the in-place write that is the point of the check.

The outer parentheses are required, or the macro would split its arguments at the comma. If `shapeCaseInPlace` returns a value, the comma drops it. I still need to check whether it is marked nodiscard, because that would bring a warning back. The assertion stays the same: only the first three units are shaped, to `"AbC"`, and the trailing `"def"` is untouched.